The printed sheet is embedded in the page with its own style block, but its CSS rules are not confined to the sheet, so they leak onto the surrounding page and change its look. Every rule in the sheet's style should apply only inside the sheet, so the page keeps its appearance and the sheet keeps its own.

The sheet HTML from report::SheetHtml opens with an article of class "sheet" that carries its own style element. Besides an optional leading @page block, its rules probably use bare element or class selectors. Because the article sits inside the page, those rules reach the page's own elements too. The fix is to prefix every selector in that style with .sheet. I prefer this to moving the sheet into an iframe or renaming the page's classes, because scoping keeps the markup and the printing path as they are. @page cannot be scoped, so it stays first and the test skips it by cutting up to its closing "}}".

The test takes the style text of the first sample sheet. It splits each rule's selector list on commas and expects every part to start with ".sheet". That means the generator must write selector lists with no spaces after the commas. The test also requires more than 10 rules, so an empty or shortened style cannot pass by accident. The recorded panel and sheet output in PanelAndSheetReadAsRecorded will probably need re-recording once the selectors change.